The native declaration registry and the syscall table both keep their entries in ordered maps. Each entry costs its own allocation, and the declaration side also keeps a second list that it empties and rebuilds whenever a new native is declared. The wanted outcome is a cheaper registry with unchanged behaviour. Lookup by number still works whatever order the families register in. The listing of declared natives stays sorted by number. When a number is declared twice, its first declaration and first handler win. Families usually register in ascending number order, so that common case should stay cheap.

Today registerNatives asks isSyscallRegistered before it records a declaration in a std::map keyed by number. When it records one it also clears declarationList, and it then calls registerSyscall, which returns no result. declaredNatives rebuilds that list from the map whenever the two sizes differ. So every declaration pays for a map node, and the flat list is thrown away and rebuilt after each new family. The syscall table has the same map-per-entry shape, and it stores the handler twice: once in the map and once in resolvedHandlers.

Families declare in ascending number order, so I plan a sorted vector of declaration pointers. I find the insertion point with lower_bound, but first check the last element. When the new number is above the back, I return end() straight away and the insert is just an append. The sorted vector can then be returned as the span from declaredNatives, so the cache and its rebuild logic go away. nativeDeclaration uses the same search and checks for an exact number match. I'll give the syscall table the same treatment: a sorted vector of number and index, with the handler living only in resolvedHandlers. I considered keeping the map and only dropping the cached list, but the cost per entry would still be there.

A duplicate number must keep its first declaration and handler. Instead of asking "is it registered?" and then registering as a second step, I'll have registerSyscall return true only when it actually inserts. The declaration goes in only on true. That needs the header comment and the signature in the syscall header to change, and other callers of registerSyscall should be checked; ignoring the result is probably fine for them. Out-of-order families are the case the map handled for free. They now hit the lower_bound path and a mid-vector insert, which is correct, just slower.

A test should register a family with numbers out of order, then a second family whose numbers fall below, between and equal to the first one's. For each declaration it checks nativeDeclaration, nativeName and lookupSyscall. It also checks that a gap returns null, that the registered numbers come out sorted, that the duplicate keeps the first declaration, and that declaredNatives is strictly ascending throughout.